The korvan binary has no way to report which version it is. Users and packagers want a `--version` option that prints "korvan <version>" and exits without starting the game. It should report the version the build was configured with, not the fixed text the log writes in its first line.

Today Options has a `help` flag but no `version` flag. `parseOptions` reads left to right and stops at `--help`, and `runProgram` then prints `usageText` and returns 0. The log's `versionText` is a fixed string, so it cannot serve as the build's version. I'll add a `version` bool beside `help`, following the same pattern. I'll also declare an extern `versionLine` next to `usageText`, built from the configured version (probably `KORVAN_VERSION` from CMake's project()). `runProgram` checks it right after help, prints it and returns 0. The header comment on parsing must now say it stops at either option.

For edge cases, whichever of `--help` and `--version` comes first wins, and arguments after it are not read. An unknown option before either one still fails with exit code 2 and no output. `-version` stays unknown. Tests should pin these cases, plus an exact "korvan X.Y.Z\n" on stdout with an empty stderr. The manual page and the README table need entries, and a test should check that every option is documented in both.